When the store fails partway through reading a column's cells, the helpers that give back a column's row numbers and texts treat that failure like "nothing here" or like a partial answer. Filters and derived columns then run over missing or incomplete cells without knowing it. A failed read should give no cells at all, and the failure should stay visible to callers through the context's failure count.

Right now fetchedColumnCellTexts loops over whatever fetchValues returns for "rowNum" and then for "data". A failed read looks exactly like an empty result. The retry only catches a mismatch in length between the two reads. columnCellTexts asks readPackedGroupTexts with a bool and drops back to the fetched path whenever it gets false. That means a real read error and "this column has cells kept elsewhere" lead down the same path. The store interface is changing so that fetchValues fills an out-vector and returns a failure indication, and readPackedGroupTexts returns a result with separate complete and error fields. These helpers have to follow that.

In the fetched path I check each fetchValues call and return an empty CellTexts if either one fails. I don't retry, because the retry exists for concurrent commits, not errors, and the context has already counted the failure through failedReads. I hoist the two vectors out of the loop so their storage is reused across attempts, and I reserve the rows. In columnCellTexts a straight read that reports an error returns empty. It must not drop back to the fetched path, because that would hide the error behind a second, possibly partial read. Only incomplete-without-error goes on to the fetched path. The header comment should say this. A test probably ought to pin down that an induced read failure gives empty texts and bumps failedReads, and that a complete read still matches what the objects read.